On maps drawn in a few flat colours, tracing a region with a click gives a poor outline. Boundary lines between countries are drawn in shades between the colours on either side, so the traced region stops at its own side of the line instead of reaching the middle. A thin neck of land whose coast is shaded in a different colour gets cut off from the rest of the country. I want each traced region on such a map to reach the middle of the lines it shares with neighbours, without taking pixels from them. It should also keep those shaded thin parts, so the outlines match the map's areas closely.

Today `grownRegion` gives me the region the colour allows, with its mask, bounds and area, and on a noisy picture it bridges breaks by thickening the ink by a gap radius. On a flat map that thickening is harmful: the lines are whole, and thickening them cuts off peninsulas and narrow countries. So the caller will run `grownRegion` with no gap on flat maps. Without any gap, though, the region is only the pixels of its exact colour. The shaded boundary pixels belong to nobody, and the outline sits a few pixels inside the true border. I need a step after the fill that lets the region claim its share of those in-between pixels.

The simplest idea, dilating the mask by a fixed amount, would push into neighbours and into the sea. What I want is a race. The region grows through pixels that are neither free colour nor another known field, and the neighbouring colour beyond the line grows too, step for step. Each pixel goes to whoever reaches it first. A pixel both reach in the same step lies on the middle line and goes to neither, so two adjacent traces never overlap. I alternate a cross and a square kernel so the growth is roughly round rather than diamond or box shaped. The growth stops after a fixed number of steps, which the caller sets to how thin such lines are. Before the race I widen "own" to the whole 4-connected parts of the free mask that the region touches, so the neighbour set is everything free that is truly elsewhere.

The second problem is the shading along a thin neck. There, a patch that counts as a "neighbour" is really the same country, seen through coast shading. I split the neighbour set into 8-connected zones and look at every contact pixel, where both sides are within one pixel and the pixel is not another field. I mark each zone it touches. If the contact is not along the coast, I also mark the zone as lined. For "coast" I erode the other-field mask by one pixel, so a bright thin line that merely looks like open field does not count. I dilate what is left by a small disk and restrict it to where `nearer` holds. A zone touched only at coastal contacts joins the region. A zone with any lined contact stays a neighbour.

Joining a zone changes the region's shape, so the whole step repeats: recompute the bounds, the window around them and the race. This stops when nothing joins, or after eight rounds as a hard cap. The working window is the bounds plus a margin large enough for the growth from both sides, clipped to the window, so regions at the window edge stay in range. The area is recounted once at the end from the final mask.

Around this step, `traceInWindow` needs to detect a flat map and use a tight tolerance there. If the click lands on shading, it should step onto a flat neighbour. It should skip the "seed on a mark" check, because any pixel of the colour is a region. It then calls this step with the set of other fields. `centreLine` should take the tolerance for colour-change edges from its caller and also merge short edges there. The declaration belongs in the shared header. The bench should report full-map proposals, to show the effect.

Tests should pin down a few cases. Two flat areas separated by a shaded line should each reach the middle, share no pixel, and leave the tie pixels unclaimed. A shaded peninsula should join its country, while a neighbour across an ordinary line must not. A region touching the picture edge should not fail at the clipped window.